Every custom ICE node we register looks the same in the host: the same colour (87, 112, 102), the same "Custom ICENode" category, and plug-in version 1.0. That makes nodes hard to tell apart, hard to group in the node explorer, and impossible to version on their own. Each node's table should be able to set its own colour, category and version. Nodes that set none should keep today's look.

Today register_node hard-codes two things. It passes the colour (87, 112, 102) to definition.PutColor, and it passes the literal L"Custom ICENode" to item.PutCategories. Separately, load_plugin calls registrar.PutVersion(1, 0). Everything else that goes into registration already comes from the NodeInfo the table produces: the name, the author, the inputs and the output. So the fix is to carry the display settings the same way. NodeTable gains colour, category and version members whose defaults are exactly the old literals. NodeInfo carries them through info(). This file then reads node.colour.red/green/blue, node.category and node.version.major/minor. I could have added parameters to load_plugin or made per-node overrides in each plug-in entry point. But the table is already the one place a node describes itself, and because the defaults sit there, existing tables need no edits.

Because NodeInfo is built positionally in info(), the brace list there has to grow in step with the struct. The category is a raw wchar_t pointer, so a table must not leave it null. A test should pin two things down. A table with no overrides should still register colour (87, 112, 102), category "Custom ICENode" and version 1.0. A table that overrides all three should reach PutColor, PutCategories and PutVersion unchanged.